The GPX output can end up as a broken XML document. Route point names and other texts that come from the user or the NMEA log are written without escaping, so an ampersand, angle bracket, control character or bad UTF-8 byte spoils the whole file. A failed write also goes unreported. Every GPX file should be well-formed XML whatever the input holds, and a write failure should be reported as an error. The POT text item should keep showing the same label as the GPX route point name.

Today the header declares only what RunNmeaToGpx returns, 0 or -1 when a file cannot be opened. The route point label, built from the record number, elapsed time, distance and speed according to the Label_ flags, is needed by both the GPX route point name and the POT text item. I want a single formatter, FormatPointLabel, that fills a caller buffer of kPointLabelSize and returns the length, so neither writer depends on a terminator after that point. I also need WriteXmlText, which escapes & < > and replaces C0 controls (except tab, CR and LF) and malformed UTF-8 with U+FFFD. XML also forbids surrogates and U+FFFE/U+FFFF, so the UTF-8 check has to reject those. Text inside a CDATA section needs only its "]]>" split.

I am widening the -1 contract to cover write failures and documenting it. Tests should check labels containing & and <, a stray 0x01 byte, a truncated multibyte sequence, an encoded surrogate, "]]>" in a comment, and that the POT tex= and the GPX <name> match for the same record.